The data file names kArquivoExercicios, kArquivoAlunos and kArquivoAulas are plain C strings. Every place that opens, writes, removes or checks one of these files has to wrap it in QString::fromLatin1 first. The names should be usable directly wherever Qt expects a file name, so callers and tests stop repeating the conversion.

Right now the three file names are declared as `inline const char* const`, and every consumer converts them on the spot with QString::fromLatin1. That includes the menu in FormActivate and Alunos1Click, the loaders' tests, the benchmarks, and this menu test where it calls QFile::remove. The Latin-1 conversion is repeated everywhere and adds nothing. I'm declaring the names as `inline const QString` built from QStringLiteral, and including QString in that header. After that, each call site can pass the constant straight through, including QFile::remove here and writeFile in criaCatalogoVazio.

Some code takes the names as `const char*` parameters: floorRead, readAll, writeAs, and the Case struct in the write-protected-file test. These have to take QString instead. Streaming c.file into a gtest message then needs toStdString. The test constants kCatalogue, kStudents and kLessons become simple copies. The behaviour has to stay the same: the existing tests for a missing student file and a missing catalogue should still pass with the same file names.